The canvas state keeps many on/off flags as plain integers: whether the text zone is open, whether the form frame is shown, whether a paste was reduced, whether the page is enlarged, and others. Code reads them as `== 1`, `!= 1` or `== 0` and writes 0 or 1. This makes it unclear what values are allowed, and a stray value other than 0 or 1 would read differently depending on how each site compares it. These flags should be real booleans, and every read and write in the clipboard paste code should match, with no change in behaviour.

In the clipboard paste code, each flag is compared against an integer. `ReadClipboardPicture` shows the empty-clipboard box only when `Canvas.TextZoneOpen != 1`. `ClosePasteMarks` and `BeginClipboardPaste` check `Canvas.FormFrameShown == 1`, then reset it to 0 and call `update()`. `PasteClipboardAsFloating` takes the received picture when `Canvas.PasteReduced == 0` and otherwise the overlay's picture. `Rceptionetformatagedupressepapier1Click` resets zoom only when `Canvas.CanvasEnlarged == 0` and the zoom factor is above 1. `PasteReduced`, `ZoneDuplicate`, `SelectionTransparent` and `FloatingMoved` are written as 0 or 1. None of these fields stores any other value here. Typed as `int32_t` in `CanvasState`, though, they could.

The fix starts in `CanvasState`. I change the declarations to `bool` with `false` defaults, for example `CanvasEnlarged` and `AutoScrollEnabled`. The pointer-state accessors `MouseButtonDown`, `StrokeInProgress` and `PenDownOnCanvas`, which currently turn a `has()` test into 1 or 0, should return the `bool` directly. Every use then has to follow. Here, `== 1` becomes a plain truth test, `!= 1` and `== 0` become negation, and assignments use `true` or `false`. I prefer this to keeping the integers and adding named constants. The fields only ever mean yes or no, and `bool` lets the compiler carry that meaning.

The main risk is that `!= 1` and `!x` are equivalent only when the field is really 0 or 1. If any writer stores 2 or -1, `TextZoneOpen != 1` and `!TextZoneOpen` give different answers. Before converting a field, I need to check every place that writes it across the project. That includes arithmetic such as increments and any place that copies it from another integer. Fields that actually count steps stay integers: `ZoneScaleStep` stays numeric, and so do `PageFormatKind` and the integer `MemoModified = 1`. `ZoneUndoStep` is being reset with `false`, so I need to confirm it is only ever used as a flag. I also need to check whether any of these fields is saved to a project file or passed to code that expects an integer width, because changing the type would change that format. That still needs a look.

The same work covers the other clipboard file and the zone commands. `CloseTextEditorForClipboard` clears `TextZoneOpen`, `HidePageAidsForClipboard` tests `SymmetryTargetShown` and `GridShown`, and `EndFormFrame` clears the form frame. `Copierlimagedanslepressepapier2Click` uses `SelectionPlacePending`. In the zone code, `CutMarqueeZone`, `ArmZoneCopy` and `RotateZone` use flags such as `MarqueeShown` and `RotationPending`. `ArmZoneCopy` can assign `duplicate` straight to `ZoneDuplicate` instead of using a ternary. The `Memos.PasteReduced` flag gets the same treatment, but `Memos.PasteTransparent` is still assigned 0, so I should check its type rather than assume it.

Some behaviour must stay exactly as it is. The empty-clipboard message must not appear while the text editor is open. `FormFrameShown` must be cleared and followed by a repaint only when it was set. The floating picture must come from the received image unless the paste was reduced to the page. Zoom must reset only when the page is not enlarged and the zoom factor is above 1. A comparison accidentally inverted during the rewrite would flip any of these.

For tests, I want to pin down each of those branches with the flag both set and cleared. That means: an empty clipboard with the text zone open and with it closed; `PasteClipboardAsFloating` with `PasteReduced` false and true, checking the size of the floating picture; `ClosePasteMarks` leaving `FormFrameShown` false in both cases; and `ArmZoneCopy(true)` and `ArmZoneCopy(false)` setting `ZoneDuplicate` to match. A compile-time check that the fields are `bool` would stop integers from creeping back in.